The payee transaction changes test file is out of line with the project's formatting style. Its own header is not the first include. The flag test cases are laid out differently from what the formatter produces. The closing namespace comments lack the standard spacing. Please make the file match the formatter's output so automated format checks pass and later diffs stay clean.

This test file tests PayeeTransactionChanges, but it includes "model/PayeeTransactionChanges.h" in the middle of the list, after "ModelBuilders.h" and "model/Cards.h". The project's formatter probably treats the header matching the file under test as the main include and expects it first. That placement also confirms the header compiles on its own. The FlagCase array in the PayeeFlags test has one entry per line. The formatter's bin-packing wants to put two short entries on a line and shift the trailing comment's alignment. The two closing "} // namespace" comments use one space where the style wants three.

I'll apply exactly what the formatter produces rather than hand-tuning the array layout. Keeping entries one per line would be more readable, but the format check would reject it unless I add format-off markers, and nothing else in the file uses them. Nothing here changes behaviour. The case values, their order, the "not above 0: status untouched" comment, and both anonymous namespaces all stay the same. No new test is needed. The existing tests passing unchanged and a clean format check are the whole verification.